Several session test files each carry their own copy of a helper that reads a whole file into a string, and some also have their own text-repeating helper. The copies differ slightly, for example one opens without binary mode. Tests should read files and build repeated input one shared way, so they stay consistent.

In this file, ReadText opens the path with std::ifstream in binary mode, streams its rdbuf into a stringstream and returns the string. ChampionshipGame uses it to load the 2023 championship game PGN. Other test files do the same work in their own ways: MatchGames, CommittedValues, another ReadText built on istreambuf_iterator, and a TrainingGame that opens without binary mode. Two files also keep a local Copies loop. I want a single ReadWholeFile and a Repeated in test_util.h. Each test then drops its local copy and its fstream and sstream includes. A file that still calls ReadWholeFile without including test_util.h directly needs a check that the header reaches it some other way.

Here the swap is one call. The <regex>, <algorithm> and <vector> includes stay. The result is a full read of the same file, so kChampionshipEnd and the tests built on it should not change. The one case to watch is the file that used text mode. I expect the shared reader to read in binary mode. That gives identical bytes on POSIX, but it still needs confirming there. The existing ASSERT_FALSE checks on empty input already catch a missing file.